The element-table checks need a test for the case where several elements lie exactly on top of each other while another element is wound clockwise. Each element's overlaps should be reported together on one readable line, so that a duplicated element gives a short, clear report rather than a scattered list of pairs.

The existing fault test only covers overlap between two elements ("element 1 overlaps element 2"). It does not check three coincident elements, or an overlap alongside an orientation fault. I build a case from shipped.E. I swap two corners of element 5 so it runs clockwise, and I copy element 1 into entries 2 and 3. Then judged has to report both faults. In the records, the fault on element 5 comes first, followed by overlap records for elements 1, 2 and 3. I compare only the first four records, because this setup probably also breaks side checks further down.

For the text, I skip the first line, which is probably the orientation complaint. I stop before the first "heat2d: side" line. What remains should be exactly "element 1 overlaps element 2 and element 3", then "element 2 overlaps element 3". Each pair appears once, listed under its lower-numbered element, and the partners are joined with "and". The message code probably still needs a look to make sure it groups partners this way.